The window export tests require "Save as website..." and "Save as JSON files..." to be the last File menu items, after Exit and a separator. That fixed order should not be locked down here. These tests should cover only the dialog's scopes and the files written.

Today TheTwoItemsFollowTheProgramsOwnBehindASeparator takes w.popFile->actions() and requires at least four entries. It then expects the last four to be "Exit", a separator, "Save as website..." and "Save as JSON files...". That ties the whole export suite to one exact menu layout. If someone reorders the File menu, for example to put the export items above Exit, the test fails even though exporting still works. I could move the expected indices to wherever the items end up. That would only trade one brittle layout for another, so I am dropping the check instead.

The other tests in this file still choose the items from the File menu, so they should still catch a missing or renamed item. The header comment needs to stop promising that the tests check where the items stand. Whether placement is still worth checking anywhere else needs a look.